The line scanner exposes two ways to compact a long line: one that returns a std::string and one that writes into a caller's buffer. They do the same job. The header should offer only the buffer form, which is the one the loader needs. Its test and the comments that point at the compacting step should follow, so the surface is smaller and there is a single thing to maintain.

Today CompactLine is only a wrapper. It puts a kCompactLineMaxBytes array on the stack, calls CompactLineInto and builds a std::string from the returned length. The header documents CompactLine with the full description of what is kept, and then documents CompactLineInto merely as "the same, written at out", with room for kCompactLineMaxBytes and returning its length. I mean to drop the wrapper rather than keep both, since the string form adds nothing. Its documentation moves onto CompactLineInto, which keeps the meaning of out, its room of kCompactLineMaxBytes, and the returned length. The comments at the top of the scanner header and in the loader header that name CompactLine need to name CompactLineInto instead. Any other caller of CompactLine in the project still needs a look.

The test of the compacted fields keeps what it checks. It fills a local buffer of kCompactLineMaxBytes, builds the string from the returned length and still asserts that the size is at most that bound. It also asserts that the time stamp, the number and the duration read the same as in the whole line, for each sample. I rename the test after the function it now exercises.